When a band with AllowSplit holds a long stretched text that runs over several pages, an object placed below that text in the band does not land after the text's last lines. It can show up too early or overlap the text. The last part of the text can also come out shorter than its lines need. Everything below a split text should print right after where the text ends, on whatever page that is.

splitBand places the pending objects part by part, in whatever order pending holds them. So an object lower in the band can be placed before the text above it has decided how far it pushes things. For a text that does not finish in the current part, the code sets the view to room minus unused and then calls moveBelow(o, -unused). That pulls the objects below upward, but the rest of the text starts the next part, so they should move down by the room this part leaves unused. For the finishing part, the height is min(remaining[o], room). After earlier parts, each part has its own gaps, so the last lines can need more than what is left, and nothing below moves to make room.

First I stable-sort pending by Top(), so an object's split settles before the objects under it are placed. The stable sort keeps the original order when tops are equal. For unfinished parts I move the objects below down by unused. For the last part of a memo that already output something (outputSome[o]), the height becomes the larger of need and the leftover. Any excess over remaining[o] moves the objects below down. Non-memo objects keep the old min. Tests should check that an object below a text spanning three or more pages sits after its last lines. They should also check that a page header still starts every continuation page, including the third and later ones.